When a modify is applied through the copies path on a section whose layout repeats, the copies are always carried along as though the whole design had been moved, even when only part of it is selected. They should behave as they do in the ordinary apply: follow the plan only when the whole design moves, and otherwise stay beside the design.

In the ordinary path, Apply works out wholeDesign with the private TakesWholeDesign before the run. After the run, if there is more than one instance, it calls TakeCopiesAlong for a whole-design run and SetCenterOfInstances otherwise. ApplyWithCopies has no such branch. With more than one instance it calls TakeCopiesAlong every time. A partial selection therefore sends every copy where the plan sends the design's points, and the copies leave the design they should sit beside. The cause is that the choice is made only inside Apply and is not exposed. I make TakesWholeDesign public. I also put the branch in one public SettleCopies(section, plan, wholeDesign) that returns early when there is at most one instance. Both callers then share it, which is better than copying the if/else into the second caller, where it could drift again.

The whole-design question has to be asked before the run, as Apply already does. The run probably changes what the answer would be. ApplyWithCopies therefore takes wholeDesign right after KeepLayout, and only when there are copies. Recording the layout for undo stays with each caller, still guarded by instance count and IsLayoutOf. Tests should cover three cases in ApplyWithCopies: a partial selection keeps the copies turning about the design's new middle, a full selection still takes them along, and a section without copies gets no layout undo entry.